Vireon's spectrum analyser can show live bars, peaks and an average, but it has no way to keep a snapshot of a sound to compare against later. Users want to store the current band levels as a reference curve drawn over the bars, clear it again, and have it survive a restart. It should also appear in the Export Bands CSV. A damaged saved value must not draw a curve that was never stored. Comparing against a known sound, such as a room or a mix, is a basic analyser task.

Today the Options menu ends with Freeze, and ExportBands1Click calls WriteBandsCsv with only the display's model. The display has no stored curve of any kind, so nothing can be kept, drawn or exported. I'll give the display an optional reference of 62 doubles and add Store Reference and Clear Reference to the menu. Storing takes each band's Average, divides it by Model.Gain and subtracts DecibelRange(). The curve is then in dB relative to full scale, so a later gain change draws it where the same sound would stand. I'm not storing raw display levels, because those would go stale as soon as the gain moves.

For persistence, a "Reference" key holds 62 comma-separated values with one decimal, using '.' whatever the locale, and is empty when there is none. Reading it back accepts exactly 62 finite numbers and anything else means no reference, so "1,2,3", "x" and "" all load as nothing. Because the value is rounded to one decimal, a reloaded curve only matches the stored one within about 0.05. The settings test that counts the keys written at close has to go from 10 to 11. The menu test gains the two new items. WriteBandsCsv needs a reference argument, probably filling a column per band, and that signature change still needs checking.

Tests should pin down several things. A stored band-34 value equals Average − 48 at default gain, and the exported CSV carries it in the tenth column of that band's row. The curve comes back after a restart within 0.05. After clearing, it stays cleared across a restart. Each damaged stored value yields no reference.